The template-based pages (selector page, search settings, search results, cleaning lists, cleaning report) each repeat the same handling for dialog init, resize and owner-drawn buttons. That copy-paste invites drift between pages. The wanted outcome is one shared place for this behaviour, so that each page writes only its own steps and its own messages.

Today every page derives from Dialog, and its handleMessage repeats the same three cases. WM_INITDIALOG calls initialize() and returns FALSE so the page can set its own focus. WM_SIZE calls layout() and returns TRUE. WM_DRAWITEM returns TRUE when buttons_.draw(lParam) handles the item and otherwise falls through. Everything else goes to Dialog::handleMessage. I am putting those cases into one intermediate class between Dialog and the pages. It has virtual initialize, layout and drawItem hooks that do nothing by default. I chose hooks over a free helper function so a page cannot forget to call the shared handling.

In SelectorPage I switch the base to the new class, mark initialize and layout as override, and make drawItem forward to buttons_.draw. I delete the three cases and send the fallback to the new base rather than Dialog. The same change goes into the other four pages. The return values must stay exactly as they were: FALSE for init, TRUE for size. WM_DRAWITEM must still fall through when the item is not one of the page's buttons. The page's own cases still run first, and WM_COMMAND and the others are untouched. A test should check that resizing a page still calls layout, and that focus at init stays where the page sets it.